The damaged-level reader test takes its baseline of stored thing sector indices after the level is readied for drawing, so it cannot catch the rebuild rewriting indices. It should check that indices stay exactly as the file held them, through the rebuild and everything after.

Right now the test calls ReadyToDraw(view, device) first and only then captures StoredIndices(engine.m_level) into `before`. The comment accepts that the rebuild places each thing in the sector around it. That means any rewriting the rebuild does is already baked into the baseline. The later comparison only proves that rendering, picks and visibility leave the indices alone. It says nothing about whether opening a damaged level alters them. The behaviour I want is narrower: the rebuild places a thing only when the thing names a sector of the level, and otherwise keeps what the file held. Probably the rebuild code elsewhere changes to match this, and that still needs a look.

So I capture `before` right after constructing the CFixtureEngine from MakeDamagedLevel(GetParam()), before ReadyToDraw. I also rewrite the comment to say the indices are the file's own and that nothing changes them from here on. The existing end-of-test comparison then pins the whole path, rebuild included, across every damaged-level parameter. That includes things whose index is out of range.